The demo-data generator's description types all end in "Spec": sections, worlds, sides, movement classes, units and features. "Spec" reads like a test specification or an expected-result description. These structs are really inputs that the generator builds files from, and the catalogue test also compares results against them. The ambiguity makes the code harder to read. Every one of them should carry a single name that says "ingredients to build from", used the same way in headers, generator code and tests, with no change in behaviour.

Today the terrain header declares SectionHeights, SectionPicture, SectionTile, PasteSection, WriteTerrainPicture and WriteSectionTerrain over a const SectionSpec&. The terrain implementation threads the same type through bumps, rawHeight, cellHeight, pixelHeight, legacyMinimap, legacyTnt and writeCurrentTnt. The world listing builds vectors of WorldSpec, SideSpec, MoveClassSpec and UnitSpec, and has a helper called unitSpec. A test iterates UnitSpec and FeatureSpec with a loop variable named spec. I'm renaming the whole family to the Recipe suffix: SectionRecipe, WorldRecipe, SideRecipe, MoveClassRecipe, UnitRecipe, FeatureRecipe. The helper becomes unitRecipe and the loop variables become recipe. I'm not using a type alias to keep both names alive, because that would leave the ambiguity in place.

This is purely mechanical. Field names such as seed, relief, widthCells, footprintX, catalogFootprintX and listed stay exactly as they are, and so do the function names outside the helper. Parameters that wrap onto continuation lines need re-indenting where the longer type name shifts the open parenthesis, as in withFootprint and withMovement. The struct definitions themselves probably live in another header that must change in step. Any remaining uses elsewhere, such as other generator files or tests, still need a search so nothing keeps referring to the old names. No new test is needed. The existing catalogue test, which checks the demo set against the catalogue, should still compile and pass with only its names changed, and that is what confirms behaviour is preserved.